The SelfUpdate test RepliesThatOfferNoUpdate puts its table of sample replies and expected log lines directly inside the range-for header, as a brace list whose element type comes only from the first entry. It is hard to read and fiddly to extend or reformat. The table should be easy to read and extend, and the test should keep checking exactly the same cases.

Today the loop iterates an initializer_list deduced from a braced list. Only the first element spells out std::pair<std::string, juce::String>, and the rest rely on deduction from it. The formatter also wraps the last entry awkwardly. Each pair holds a raw server reply (missing remote_version, missing result, non-JSON, an up-to-date version, whitespace-only version) and the log line expected after it. The body uses SCOPED_TRACE(reply) and clears the log per row.

I'll pull the data into a named const array of those pairs, declared before the loop, one entry per line with a trailing comma, then range-for over it with the same structured binding. A named const array is clearer than restating the type in the loop header, and it puts every row on the same footing. The five replies and their expected lines stay identical, including the whitespace-only remote_version case. The body doesn't change, so this is purely structural. The test's assertions should pin down the same outcomes as before.